A capture start can be answered by the wrong microphone block today. A block from a session that a stop was still ending, or one delivered late, can still confirm a new start. A failed system-audio start also has no clear point at which to be tried again. The engine needs to know which microphone session each block came from, so that only blocks from the right session answer a start or trigger the retry.

Right now the microphone capture has nothing that says which session a block belongs to. The start handler runs on main through sinkOnMain. By the time it runs, the microphone may already be in another session. I want a counter in Impl that start() bumps before captureSession->startRunning(). A public session() accessor will expose it. The engine can read it on the delivery thread while the block is being sent. First, though, the previous session's buffers have to be flushed. A session that went down by itself was never drained by a stop, so a late block could otherwise read the new number. An empty audioSessionQueue->sync before the fetch_add does the flush. After it, the number only changes while nothing is being delivered.

A block-by-block check of the capture session's identity would be a possible alternative. A plain counter is cheaper, though: one atomic load per block. It also fits the engine's comparisons of "first session since the last stop, or later". The start handler has to switch from sinkOnMain to sink, read session() right away, and then hop to main. The system-audio retry can hang on the same number. Tests should pin down a few things. A stale block after a stop must not answer a new start. A restart on an input change or the server's return must move to the next number. The counter must read 0 before the first start.